Several declarations and statements run past the project's line-length limit. One example is the two TSheetReport constructor declarations in the header. Rewrap them so every line fits the limit. Behaviour must not change, and the formatter should pass cleanly with no diffs.

The header declares two TSheetReport constructors. One takes the month, title field and optional extras. The other also takes leads before the title field. Both parameter lists are wrapped, but lines still run too long. For example, the second one puts leads, titleField and extras on a single line. The second definition in the source file has the same problem, and so do other long calls elsewhere, such as the TQRBand and TQRDBText constructions and the SQL string literals. This looks like a formatting pass with a narrower column limit. I'm rewrapping by hand in the same style the formatter produces: break after a comma, align to the opening parenthesis, and never change a parameter's order, type or default.

Because only whitespace moves, the default arguments (extras = {}, parent = nullptr) and the comments above each constructor have to stay exactly as they are. The definitions must keep the same signatures. There's no behaviour to test. The check is that the build still succeeds and that running the formatter reports no further changes.